When the main window is narrower than its toolbar, GTK puts the tools that don't fit into an overflow menu. The "Contour:" field and the finalize button then disappear entirely, because controls get no menu entry there. They should show up as working entries in that menu, so they stay reachable in a narrow window.

The native helper header can already resolve GTK and GLib functions by name through NativeFunction and dlsym. What it lacks is a way to ask whether a GTK widget is of a given GObject type. The overflow code has to walk up from a wx control's native handle through gtk_widget_get_parent until it finds the enclosing GtkToolItem, because only that item can carry a proxy menu item. Comparing type names or trusting a fixed parent depth would be fragile, so I'll add a small inline helper that looks up the "..._get_type" function by name and calls g_type_check_instance_is_a. That also covers derived types such as GtkToolButton.

I cache only g_type_check_instance_is_a in a static. The type function's name varies per call, so it is looked up each time. A null instance, a missing symbol or a missing type function all return false instead of crashing. A test should show that it is true for a tool item and for a subclass of it, false for an unrelated widget, and false for null.